The command-line probe tool can print the page summary, dump one stream, or list the outline. It cannot say what the engine quietly skipped or tolerated while it loaded a damaged file and measured its pages. The engine already records these notes, but nothing in the tool lets anyone see them, so a malformed file looks clean from outside. Add a mode, chosen with `--diagnostics`, that prints the recorded notes one per line, with where and what separated by a tab. When the list overflowed, finish with a line giving how many more were dropped. The usage text should mention the new mode.

Today `main` parses `--password`, `--stream N` and `--outline`, then loads the file. It either dumps a stream, prints the outline, or emits the JSON summary with sizes and rotations. The base document keeps a diagnostics list of things it skipped while loading and measuring pages, but the tool has no way to print it. The fix is a third mode that walks that list and prints it. I want the output to be plain text, easy to diff in tests, rather than buried in the JSON.

I put the check after the page-size and rotation loop has run, just before the JSON output. That way the list also holds what was noted during page measurement, which is what the usage comment promises: "while loading the file and measuring its pages". If the file did not load, or there is no document or base doc, I print "pdfprobe: not loaded" to stderr, add the error when there is one, and return 2. This matches how the stream mode reports failure. Otherwise I print each entry's `where`, a tab and its `what`. If `Dropped()` is above zero I add "N more dropped", and either way I return 0. Whether `where` and `what` can hold tabs or newlines still needs a look, since either would break the line format.

The flag parsing follows the existing `--outline` branch. I'm not adding a rule that makes `--diagnostics` exclusive with `--stream` or `--outline`. Because stream handling returns earlier, the order of checks decides which one wins. The usage string gains `--diagnostics` inside the same brackets. The string is getting long, so I wrap the `fprintf` call.

While I'm here, the stream branch does `IsStream()` followed by a `static_cast`. Using `vx::AsStream` from the typed-access header does the check and the cast in one step and returns null on a mismatch, so the "not a stream" message stays the same. This needs that header included. I'm assuming `AsStream` handles a null `obj`, which is probably the case but is worth confirming.

Tests should cover several cases. A file with known damage should print the expected where/what lines and exit 0. A clean file should print nothing and exit 0. A file that fails to load should give exit code 2 and the "not loaded" message. A file with more issues than the list's capacity should end with the "more dropped" line carrying the right count. A regression check should confirm that `--stream` on a non-stream object still reports "is not a stream".